The form fields contradict themselves and leave some fields out of keyboard use. The text field's counter counts user-perceived characters while the length limit counts code points. A pasted run of flags or accented letters can therefore show a count within the limit beside the "Too long" message. The counter and the limit should agree for any text. The switch field should be reachable with Tab and Shift+Tab and turn with Space. A choice field low in the form should rise above its wheels as the date field does. Single-value fields such as the e-mail field should flatten pasted tabs and line breaks into spaces.

Today the counter test sends one flag as a key event and expects the counter to read 1/500. The counter counts graphemes. The maxLength validator, and the paste cut-off with its margin, work in another unit. Near the limit that shows badly: a text made of two-code-point characters can read well under the limit while the validator already reports maxLength and "Too long" is shown. The fix is for the counter to count what the limit counts, which is code points. I also want the paste capacity measured in code points. The phone assertion moves from an upper bound against TextEntry::unitCapacity, which counts UTF-16 units, to an exact match with TextEntry::capacity. Phone digits are one unit and one code point each, so a paste of a million sevens should fill the capacity exactly.

For the test I raise the text field's counterLimit to 2500 so the margin is visible, and I paste several kinds of text over a Ctrl+A selection. Plain letters stop at 2600, so the capacity is the limit plus a margin. 2500 flags also stop at 2600 code points, which is 1300 flags, and the cut falls after a whole character. Exactly 1250 flags land on 2500 with no error. 1251 letters with combining accents give 2502 code points and do raise the error. 2500 thumbs-up emoji are one code point each but two UTF-16 units, so they must count 2500 and stay valid. That case is what separates counting code points from counting units. For every case the counter text, the presence of maxLength in errorKeys and the shown message must all agree on whether the held count exceeds 2500.

The switch is the next gap. The test clicks a separate switchToggle child, and the switch is not in the Tab chain. I want the switch's input to be a real focusable input like the others. Then inputOf("switchField") is the thing to click, the Tab order lists switchField between encryptionField and artistField, and focusedField checks it too. I also guard focusedField against a null input, because a name whose input cannot be found should not crash the lookup. Starting from textField, two Shift+Tab presses should land on the switch. Space should toggle hiddenControl on and off, and the focus should stay on the switch.

The scroll-above-popup behaviour exists only for the date field, and the choice wheels need the same. I loop the test over both fields. Before measuring each one I reset topMargin and contentY to zero, because the space above has to be computed from the field's natural position, not from where the previous iteration left the flickable. After each check I press Escape and wait until the popup is no longer visible, so the next field starts clean. I also save a screenshot of the raised choice popup for review.

Pasting into a single-value field already turns tabs and line breaks into spaces for the artist field. The e-mail field should do the same even though it wraps to show a long value: pasting two addresses split by a newline and ending in a tab should give them separated by a space with a trailing space. The multi-line text field keeps its tabs and newlines.

Other places have to follow. The barcode modal's Ctrl+V and paste control should hold the same code-point-bounded text, and the creation flow tests need the field helpers. What these tests must pin down is the exact held counts, the exact agreement between counter and message, the switch's place in the Tab order and its Space toggle, and the choice field rising above its popup.